Today a form's size constraints don't reach the desktop. The X server holds no least or greatest size for the system window. So a window manager's frame, a script such as xdotool, or a kiosk can resize a sizable form below its minimum or past its maximum. The form and the screen can then disagree, and the screen shows pixels nobody drew. A form's own frame corner also needs to resize the system window along with it and stop at the least size. The server's limits should follow the constraints when they change. Tests should pin all of this down.

Right now the desktop display layer only calls SDL_SetWindowResizable when a window's sizability changes. It asks for a new size whenever the form's bounds change. The existing OutsideResize tests check three cases: a sizable form taking an outside size, a sizable form going back to a size after its own resize, and a dialog snapping back to its own size. None of them involve constraints. The form's MinTrackSize and MaxTrackSize are never passed to the server. A window manager therefore has no idea where to stop, and an outside request below the minimum produces a system window the form won't match.

The display side needs to tell the server the limits for a sizable, non-minimised window. One catch: the program can legitimately put a form below its least size, for example when it is maximised on a small screen. The limits sent must be widened to admit the current size, or the desktop would push the window out of it. Also, before asking for a new size, the limits already in force must admit that size, or the desktop will hand back a different one. When resizability flips, the library writes limits of its own, so anything remembered as already told has to be forgotten. An outside size beyond the limits gets put back a few times before the window gives in, so we don't fight a window manager forever.

In this test file, I'll extend TResizeCase with optional Least and Greatest sizes, zero meaning none. That keeps the existing cases untouched. When limits are given, the test sets them through GetConstraints. After the window exists, it reads WM_NORMAL_HINTS through a new ReadSizeLimits helper and compares the min and max. Comparing "WxH" strings gives readable failure messages, so a small SizeText helper also replaces the hand-built geometry string. Two new parameter cases set limits of 300x200 to 600x400. One asks for 200x120 and must end at 300x200. The other asks for 800x560 and must end at 600x400. Both still check the xdotool geometry and that the screen matches what was drawn.

The limits also have to follow the constraints when the size doesn't change. A test sets a 300x200 minimum, shows the form, and expects the server to report 300x200. It then raises the minimum width to 340 and waits for 340x200 to appear. The form's width must stay 360: the default form is already wider than both minimums, so only the hint changes.

Then the frame corner. A test drags from just inside the bottom-right corner of the window rect with xdotool. It uses mousedown, two mousemoves with short sleeps, and mouseup. The first drag grows the form by 80x50 to 440x290. The second drags -300x-200 and must stop at 300x200. After each drag, both the form's size and the server's geometry must reach the expected value. A final ScreenDifferences check and a saved PNG confirm nothing undrawn shows.

The application-level test for the main window and the display code that reads the hints live elsewhere. I still need to check that ReadSizeLimits returns false when no hints are set, so the "none" path in the follow-the-constraints test behaves sensibly.